Running `image check` on an invalid file always reports "Not a valid image file.", even when the path ends in `.dat`, which is the Save Recovery file extension. The message should instead say "Not a valid Save Recovery file." so users know which format the tool tried to read.

Today the CLI test feeds `image check` a `.bin` file that is not an image. It expects exit status 1 and the text "Not a valid image file.". As I read it, the check path emits that one generic message no matter which format it guessed from the extension. So a bad `.dat` file gets the same wording, which misleads anyone feeding in a Save Recovery dump. I want the failure message to follow the format the tool chose. The `.bin` wording stays as it is, and the `.dat` path says "Not a valid Save Recovery file.". The exit status stays 1 either way, so I am changing the text only, not the control flow.

The CLI-side change lives in the check command's error reporting. That code probably needs a look wherever the format is picked from the extension. To pin this down, I extend the existing test instead of writing a new fixture. After the `.bin` assertion, I rename the same invalid `dump.bin` to `dump.dat` with `std::rename` and assert that it succeeded. Then I rerun `image check` and expect status 1 plus the Save Recovery wording. The same garbage bytes then prove the message depends only on the extension.